The installer wizard repeats the same bounds check every time it needs the selected language record, its text for a key, or the chosen installation record, with slightly different wording each time. These lookups should live in one place so every caller behaves the same.

Today wizard_text, INSTALL_DIALOG::add_text_window, add_choice_grid, add_options_grid and shown_text each index languages or installations themselves. All but one guard current_language or chosen_installation against being below zero or at or past the list size. add_choice_grid checks only the upper bound through a size_t cast. A negative index wraps to a huge value there, so it still yields null, but the forms differ and invite mistakes. I will put three const accessors on DATABASE: one for the language record, one for the chosen installation record, and a text lookup for a key that returns "" when there is no language. Keeping them on DATABASE, rather than as a helper in the wizard file, lets any other user of the database share them.

Every caller then uses these accessors, and the declarations go in the class with a comment on the null and "" behaviour. Other places that index these lists probably exist and still need a look. Tests should cover an index of -1, an index equal to the size, and a valid index, for both lists. They should also check that current_text gives "" when the index is out of range.